The window tests click on hard-coded pixel coordinates for cells and text buttons, and these numbers duplicate the window's own hit ranges. When the layout moves, the tests silently test the wrong spots. Tests should take cell and button positions from the same layout the window uses.

Today the test fixture offers a raw Click and RightClick. The tests compute cell centres by hand, as 36 + 53 * c, and copy button ranges such as 200..230 by 500..515 for Clear. The window keeps its own private kTextButtons table in an anonymous namespace, so nothing ties the tests to it. I'm moving that table into a shared layout header, and I'll have the test header include it. The fixture then gets ClickCell and RightClickCell, which hit the middle of a cell using the board origin and cell pitch. It also gets Press(name), which clicks the middle of a named button's clickedIn area. RightClick goes away, and its callers probably need a look.

A free Button(name) lookup throws std::invalid_argument for an unknown name, so a typo fails loudly instead of clicking nowhere. The boundary tests should express their edges from the area itself: left, right, top and bottom are inclusive, and right + 1 falls outside. The tests must keep pinning the shared x where the puzzle label and the puzzle number overlap, since a click there runs both actions.